The menu bar is a process-wide singleton today. It is reached through a static accessor and quietly created on first use, owned by the application if nothing else has claimed it. Its items are looked up by string name, so a misspelled name compiles fine and returns no action at runtime. Windows and tests cannot be given their own menu, which makes test isolation awkward. I want the program's root object to own one menu and hand it to the windows that show it. Items should be named in a way the compiler checks, and every item should be guaranteed to exist.

Right now AppMenu keeps itself in a function-local QPointer slot. instance() creates it parented to qApp when the slot is empty, and CreateFor(owner) creates it under a chosen owner only if nothing exists yet. InstallOn, MenuBarFor and AddMenuBarAbove are static and go through that slot. Item(const QString&) looks the name up in a QHash<QString, QAction*> filled by add(name, caption, shortcut). The menu layout is a set of Entry tables pairing a name with a caption, where an empty name with "-" marks a separator. The list of playlist items is another array of C strings.

That setup causes two problems. First, nobody clearly owns the menu: whichever of instance() or CreateFor runs first decides the parent, and tests cannot start from a fresh menu. Second, the string keys repeat the same text in several places: the tables, kPlaylistItems, the MainWindow connects, and probably other windows. A typo there yields a null QAction, and the connect fails quietly at runtime. Neither problem shows up at compile time.

For ownership I will make the constructor public as AppMenu(QObject* parent = nullptr) and drop instance() and CreateFor. The installing methods become ordinary member functions. The root object, which already has the QApplication, builds the menu, and windows receive it through their context. MainWindow will then use mContext.menu. I will not keep a static accessor as a fallback, because that would leave the hidden owner in place. Every caller of AppMenu::instance() and the static helpers has to switch over, including other windows and test support such as TestWindows. AccountFlow::Install probably needs the context too.

For the keys I want an enum, but the object names must still be the enumerator text, because something probably calls findChild or reads objectName. I also want to write each item only once. An X-macro listing enumerator and caption serves both needs. It generates the enum class MenuItem, the item count, and, in the source file, a table that stringises the enumerator as the name and pairs it with its caption. Storage becomes a std::array<QAction*, ItemCount> indexed by the enum, so Item can promise a non-null result for the menu's whole life. The menu layouts become initializer lists of optional MenuItem, with nullopt standing for a separator. Shortcuts used to be an add() argument, so I need to check they are still assigned per item. editCommand takes a MenuItem, and there will be a kEditItems list alongside the playlist list.

A few edge cases matter. The text table and the enum must both come from the same macro, so their order always agrees. I should add a static check on the table's length against ItemCount. Names like HelpZUNOFacebook and AboutZUNOTV have to keep their exact spelling, because they are object names that other code or tests may rely on. I am not renaming them here. The QHash include can go, and the header now needs array.

Tests should pin down several things. Each MenuItem's action should have an objectName equal to its enumerator text and the expected caption. The File, Edit and Help bars should keep the same order and separators as before. Item() should never return null. The four playlist items should be enabled only while the registered playlist window is active. Two separately constructed menus should not share any actions, which is what lets each test set up its own.